When a form is minimised, the forms it owns, directly or through a chain of owners, stay on screen. They should hide with it and come back when it is restored. A form hidden in the meantime, or already hidden, must stay hidden. Key preview also sometimes drops a genuine keystroke or handles one twice, so KeyDown/KeyUp cannot be trusted.

Right now Form only records m_owner and relies on the transient parent to carry owned windows along, so minimising the owner leaves menus and panels visible. Minimising should hide every visible loaded form that is owned by this form at any depth, which means walking the m_owner chain upward. Each form hidden this way gets a flag. Restoring shows only flagged forms. Show and Hide clear the flag, so a form the program hides while its owner is minimised stays hidden, and one that was hidden before is not brought back. I will probably hook this into the window-state-change event. Tests should check a three-level chain, a form that is not owned, the Resize event seeing Minimized and then Normal, and both hidden cases.

For key preview, HandleKey skips an event whose pointer and timestamp match the last one it saw. A later event can reuse that address with the same timestamp, so a real key gets lost. The event filter also accepts any widget in the window, so an ignored key is caught again at each parent on its way up. I will limit the filter to the focus widget and remember the event, its type and its key. Form::event clears that memory, and a queued call clears it once the event loop turns over.